When the game isn't full screen, its window opens at a fixed 640 x 480. On a modern desktop that's tiny, and the player can't resize or maximise it. Alt+Enter from full screen also drops back to that small size. The window should open at the largest whole multiple of 640 x 480 that fits the desktop's usable area, on whichever display it's on, and the player should be able to resize and maximise it. The chosen scale mode, including integer scaling, should also apply to how the screen is fitted inside the window.

Right now Create builds the window rectangle as centred with kWidth by kHeight, adds no flags unless it's full screen, and stretches over the display bounds only for full screen. ToggleFullScreen, going back to a window, calls SDL_SetWindowSize with kWidth and kHeight and then recentres. So every windowed state is pinned to exactly one screen's worth of pixels, and since SDL_WINDOW_RESIZABLE is never set, the window manager won't let the player enlarge it. WindowLetterbox passes only the window and screen sizes to Letterbox, so integer scaling can't affect where the mouse maps, even though the command line already takes --scale=integer.

For the size, I'll compute a whole-number factor as the smaller of usable width over kWidth and usable height over kHeight, clamped to at least 1, and make the window kWidth and kHeight times that. It uses SDL_GetDisplayUsableBounds rather than SDL_GetDisplayBounds, because the point is to fit beside panels and taskbars. A fractional fit would blur or leave uneven pixels when the scale mode is sharp or integer. The arithmetic goes into a static WindowedSize that takes an SDL_Rect, so a test can check it without a display. A file-local helper, WindowedSizeOn, asks SDL for the usable bounds of a display index and falls back to a 640 x 480 rectangle if the query fails. That fallback gives factor 1, which is the old behaviour. The index is clamped with std::max(0, index) because SDL_GetWindowDisplayIndex can return a negative error. Create uses display 0, since the window doesn't exist yet. The toggle uses the window's current display, so a window moved to a larger monitor grows to fit that monitor.

The window is resizable only while it's a window. SDL_WINDOW_FULLSCREEN_DESKTOP and resizability don't belong together, and on a bare X server with no window manager I don't want a resizable flag interfering with the trick of covering the desktop first. So ToggleFullScreen turns resizing off before going full screen, turns it back on if SDL_SetWindowFullscreen fails (the window stays a window), and turns it back on before sizing the window when going back. Going back still recentres with SDL_WINDOWPOS_CENTERED, which now matters more because the window may be several times larger.

Scale mode becomes the presenter's state. SetScaleMode stores it in scaleMode_ and forwards it to output_->SetScaleMode, so the renderer draws the same way the letterbox maps. WindowLetterbox then passes whether the mode is Integer to Letterbox, so clicks land correctly when integer scaling leaves wider bars. Letterbox needs that extra parameter, and the screen output needs its own SetScaleMode; both are probably separate pieces of work. The header needs SDL_rect.h for the static's return type. The host needs to carry the mode and the start-windowed choice into Open. The test cases need to use ScaleMode instead of ScreenScale.

Edge cases: a usable area smaller than 640 x 480 in either dimension still gets factor 1, not zero, so the window never collapses. A usable area of exactly 1280 x 960 gives factor 2, but 1279 gives 1. Whole-number division is the intended behaviour, and the comparison has to stay on the minimum of the two ratios so a wide display doesn't produce a window taller than the desktop.

A test of WindowedSize should check the small-area clamp to 1, an exact multiple, one pixel short of a multiple, and a wide area where the height limits the factor. It should also check that the returned x and y are 0. Ideally a test under the dummy driver would also confirm that the window is resizable in windowed mode and not resizable after toggling to full screen.